The data display is becoming a custom widget with its own text buffer and line breaker instead of a plain text edit. The flood test, which fires thousands of random datagrams and checks that the display matches appending them one at a time, still relies on the old plain-text view. It also leaves lone carriage returns out of its random pieces because its reference could not model them. The test should keep checking the display's text and line count against an independent reference built for the new display, and lone CRs should be part of the mix.

Today the flood test builds a DisplayOracle on DataRichEdit as a plain text edit. It converts the window's displayText with withViewBreaks before comparing it to the oracle. It checks the line count, then calls refreshDisplay and compares the edit's toPlainText with the oracle text. Elsewhere the window now hands display work straight to DataRichEdit, a DataDisplay exposing buffer() and breaker(). refreshDisplay only calls DataRichEdit->refresh(), and displayText and displayLineCount read from the buffer. The refresh-then-toPlainText step therefore no longer describes what the display holds. The withViewBreaks conversion is probably pointless too, since the buffer text is what gets compared.

I'll build the reference, DisplayReference, from DataRichEdit->breaker(). Its wrapping then follows the same width and font rules as the widget, and I can compare displayText with reference.text() and the line counts directly. I could instead check what the widget draws, line by line, but that belongs in the line-break tests, which already check each drawn line against the viewport width. Sharing the breaker means this test doesn't judge where wraps fall. It judges whether feeding datagrams through the socket path gives the same buffer as feeding them one by one.

The old comment explains why lone CRs were left out: the reference could not join a CR and an LF that a deletion brings together. A datagram with no NUL can end in CR while the next one starts with LF, so a CR LF pair may be split across appends. The display's tests already expect a split CR LF to become one break and LF CR to make two, so "\r" should go back into the pieces. I'll keep the pacing, the 3000 datagrams, bytes above 0x7F, 70-character runs and NUL pieces. The test should pin down that after the wait the text matches exactly and the line counts agree.